The server has three copies of the same "read exactly N bytes from a socket" loop. RequestService calls its copy ReadExact. Two other server sources each define an identical ReceiveAll. If the loop's rules ever change, for example how a zero or negative receive is handled, the copies can quietly drift apart. The server should have one shared helper that all three places use, with no change in behaviour.

Today each file has its own anonymous-namespace function. It casts the buffer to bytes and loops while size is above zero. It calls socket.receive and returns false as soon as the call returns zero or less. Otherwise it moves the pointer forward and reduces the remaining size. RequestService::serve uses its copy twice: once for the fixed header of kHeaderSize bytes, and once for the body, but only when the body is not empty. Either failure breaks the loop. The bodies are all the same, so the fix is to pull out a single ReceiveAll into a shared server header, SocketIo.h. That keeps the name two of the files already use, rather than ReadExact, so those call sites do not change. Each file then includes it and drops its local copy.

The shared helper keeps the same contract: true only once every byte has arrived, false on EOF or error. The body.empty() guard in serve stays where it is. The other two files need the same include and deletion. SocketIo.h itself still has to be written and added to the build. A test should pin down reassembly of short reads, a false return on a peer close partway through, and a size of zero returning true without calling receive.